When a file can't be opened from the timetable page because no program is associated with it, the page builds its own "no program found" wording. Other places that open files with the shell should give users the same message. The timetable page should use the one shared wording.

Right now `TimetablePage::openForEditing` asks `m_ctx.shell.open(path)` first. If that fails and the path is an existing file, it writes its own Chinese message with `QDir::toNativeSeparators(path)` and shows it through the prompter. Other parts of the program probably open files through the shell too. Each having its own inline text is how wordings drift apart.

I'll move the wording into a small shared helper under frame, `shellopen::noProgramText(path)`, and have this page call it. That's better than copying the string again. The control flow stays exactly as it is: return true when the shell succeeds, show the message only when `QFileInfo(path).isFile()`, and return false in both failure cases. A missing file still gets no message here. The helper has to keep the native-separator formatting. Existing tests that check this message text should still pass unchanged, and I still need to check the other call sites that should switch to the helper.